The YModem engines and the console port write their trace events straight into one global trace of the whole process, through free functions. Because of that they cannot be built or exercised without the process-wide trace file and clock behind them. A test cannot capture or check which decisions an engine made, such as start, timeout, resend or cancel. The engines should record their decisions to whatever trace they are handed. The file-backed trace should be just one possible receiver, opened by the program when BLOCKXFER_TRACE is set, so that the engines' tracing can be tested in isolation.

Today LineTrace is a concrete class with public event and eventv methods. The same header also declares the process singleton lineTrace(), the free shorthands traceEvent, and byteName, which names protocol control bytes such as ACK, NAK, C and G. YModemTx and YModemRx include LineTrace.h and call traceEvent directly. That ties every engine to the one file-writing trace and its clock. No test can give an engine a trace of its own and read back what it recorded.

I want an abstract TraceSink that the engines take by reference in their constructors, passed in alongside the port. LineTrace becomes one implementation of it. The public event entry points, the varargs plumbing and byteName move into TraceSink, since engines need byteName but not a file. LineTrace keeps only the protected hooks: recordWord for a bare word and recordEvent for a word with printf details. That way the formatting front end lives once in the base, and a recording sink used in tests only overrides the hooks. The singleton moves out to a RunTrace.h with runTrace(), because it belongs to the program and not to the trace type. I could keep the global and let tests swap what it points to. That would still leave hidden shared state between engines and tests, so an injected reference is cleaner.

The rest follows from that. main opens runTrace(), wraps the port in TracingSerialPort, and passes runTrace() to the console port and to the engines. sendCancel now takes the trace too. The destructor becomes override, and the printf format attribute stays on recordEvent so argument checking still works. A closed LineTrace must keep ignoring events, since recordWord and recordEvent both return early when file is null. Tests should pin the exact word and details that each engine path emits, such as "timeout" with "no opening character", and "cancel" with "CAN 2 of 2 received".